Dropping files on the crop view makes the page handle them right away, inside the drop itself. That means the program the files were dragged from (for example the file window) stays waiting until our reading is done. The drop should return at once, and the files should be handled just afterwards, in the same way the view's other events are.

Today the drop-target callback that the page registers calls CropView::NotifyFilesDropped directly. That sends kCropViewFilesDropped to the parent synchronously, while the OLE drop is still in progress. The source program waits for the drop to return, so any slow work the page does on those files blocks it. I need to store the text and tell the parent later. I'll add a vector of pending texts, droppedTexts_, to the view. HandOnFilesDropped appends to it and posts a private WM_APP-based message to the view's own window. The handler swaps the vector out and notifies each text, oldest first. A timer would also work, but posting a message is simpler and keeps the notice in the normal dispatch. A drop with no parent listening is probably fine either way.

Because I swap, a second post made before the first batch has been told finds an empty vector and does nothing. Drops that are never told are destroyed along with the view. The page's callback and the header comment need updating. A test should check that the notice comes after the drop returns and arrives in drop order.